The scenario test for the colours strip, ColoursStripLagDirectionJumpAndSave, shrinks the window to a fixed 170 pixels high. If the window's minimum size is larger than that, the resize never reaches 170 and the wait times out. The test should shrink the window as far as it allows and keep passing.

The test now calls w.resize(900, 170) and then waits up to 3000 ms for w.height() to equal 170. Qt clamps a window to its minimum size. If the layout's minimumSizeHint is taller than 170, for example because the widgets or fonts have grown, the height never becomes 170 and the ASSERT fails. The point of that step is only that the window is too low for the text to fit, so the strip's bottom row takes the view to the end. The exact 170 does not matter to that check.

I'll compute the target as the larger of 170 and w.minimumSizeHint().height(), then resize to it and wait for that same value. This needs std::max, so I'll include <algorithm>. I'm not hardcoding a new, bigger number, because that would break again the next time the minimum changes. One thing still needs a look: at the minimum height, the text must actually overflow, or the later strip checks lose their meaning. The existing assertions after the resize, including the one that stripRows() matches the strip height, should pin that down.